The conversion from the C library's broken-down local time to our calendar fields, including its rule that years before 0 are rejected, can only be reached through a real clock instant and the machine's time zone. That makes it hard to test reliably. It should be checkable on its own.

Today localCalendarFields calls localtime_r, then in one step rejects a result whose tm_year is below -1900 and copies the fields across. The year gets 1900 added, the month gets 1 added, and day, hour, minute and second pass through unchanged. To reach the year guard, a test would need an instant that localtime_r accepts but that lands before year 0. Whether that happens depends on the C library and the zone, so the boundary is effectively untestable. I could make localtime injectable the way the file syscalls are. But the conversion is pure, so moving it into a function that takes a struct tm is simpler and needs no global hooks.

The header then needs <ctime> and a declaration documented as false before year 0. localCalendarFields keeps its nullptr check and delegates the rest. Tests should pin the boundary: tm_year of -1900 gives year 0 and is accepted, while -1901 is rejected. They should also check the month and year offsets.